The SRT sender's tests are flaky on loaded machines. They take a UDP port on 127.0.0.1 that was free a moment ago, and some other program can grab it before the code under test binds it. The check for whether a port is still in use is also written out by hand inside a soak test. The tests should pick ports in a way that avoids these races and share one helper for the in-use check, so the suite passes reliably.

Today freeUdpPort opens a datagram socket, binds it to loopback with port 0, reads the port back with getsockname, closes the socket and returns the port. Nothing reserves the port after that. Its return values from bind and getsockname are also ignored. The soak test's waitListening has its own socket-and-bind probe to see whether the sender has taken its port. There is now a HeldUdpPort header in the sender tests, which probably wraps a bound socket with port() and bound(). I'll make freeUdpPort a thin wrapper that builds a HeldUdpPort, reads its port and lets it go. I'll also add udpPortTaken(port), which is true when a probe HeldUdpPort on INADDR_ANY cannot bind. waitListening can then call that instead of its own socket code.

The race itself still needs handling at the callers. The header comment should say so: hold a HeldUdpPort where possible, or start over on another port if the bind fails. The output tests move to listening on port 0 and reading back the port the sender chose. I still need to check that HeldUdpPort's probe constructor closes its socket when it is destroyed, so that calling udpPortTaken does not itself keep the port taken.